Five of the instance-transport tests each build the same recording server by hand. Each one declares a mutex and a vector, starts InstanceServer::listen with a lambda that locks and appends, and then locks again at the end to read what arrived. The copies differ only in what they keep: whole SecondStart values, first-argument sizes, or a bare count. This makes the tests longer than their point and easy to get subtly wrong. I want one shared helper that all of them use. It must keep the server shut down before the state its callback writes to, and the tests must check exactly what they check today.

Today LaterStartDeliversAndIsAnswered, OversizedFramesAreRefusedAndTheServerGoesOn, SilentPeersHoldNobodyUp, ThousandsOfIdlePeersHoldUpNoHandOver and StalledPeersCostOnlyWhatTheySentUnderOneBound each open with the same block. They declare a std::mutex, then a container or a count, then auto server = InstanceServer::listen(path, lambda capturing by reference). At the end they take a std::lock_guard on the mutex and assert on what it guards. Correctness rests on declaration order alone: server is declared after m and got, so it is destroyed first and its thread can no longer call into the captured locals. Nothing states that, and a copy that put server first would compile and race.

I'll put this into one small struct in an anonymous namespace, RecordingServer. It holds the mutex, a std::vector<SecondStart>, and the listen result. Its constructor starts the server with a lambda that captures this. The ordering now lives in one place. Members are built in declaration order, so m and got exist before listen can deliver anything. They are destroyed in reverse order, so declaring server last makes it go first. I'll say so in a comment next to the member. Because the lambda captures this, the object must never be copied or moved. The tests build it in place as a local, so that holds.

The variants that recorded sizes or counts could have got their own callbacks or a template parameter. That would keep three shapes of the same thing. Storing full SecondStart values and working out the rest on read is simpler. received() takes the lock and returns a copy. first_argument_sizes() maps that copy to args[0].size(), using 0 when args is empty, which matches the old inline expression exactly. The count test becomes received().size() compared to 3u. The tests then stop holding the mutex during their assertions, and no lock_guard is left alive at the end of the test body. With the old layout the guard was declared last, so it was released before the server was torn down. The new layout keeps that order without anyone having to reason about it.

The assertions should mean what they meant before. In LaterStartDeliversAndIsAnswered the old check asserted one element, then compared got[0]. I'll compare the whole received vector with a one-element vector instead. That still requires exactly one delivery, the one carrying "/w" and {"tarvel","--module","x"}, so the message sent with type 7 must be dropped. It relies on SecondStart having operator==, which the old code already used. ThousandsOfIdlePeersHoldUpNoHandOver takes a snapshot once, then keeps ASSERT_EQ on the size of 2u and the check of the second element. The two oversized and stalled tests compare first_argument_sizes() against the same expected vectors as before: SECOND_START_MAX_PAYLOAD - 2 then 6, and 1 then SECOND_START_MAX_PAYLOAD - 2.

StalledPeersCostOnlyWhatTheySentUnderOneBound builds a fresh server inside a loop over cases at the same path. A RecordingServer scoped to the loop body is destroyed at the end of each pass, as the old local server was, so each case still starts clean. The ASSERT_TRUE(server) << server.error() checks carry over, now as ASSERT_TRUE(rec.server) << rec.server.error().

No new test is needed, since the behaviour under test is the same. What needs watching is that every test still builds, that SKIP_WITHOUT_CHANNEL still runs before the helper is constructed, and that each expected value stays the same as before. Only the place it is read from changes.